When a crate read goes unanswered, the crate window's values vanish after just one lost request. Instead, the last answered crate values should stay and age normally, turning grey and then unknown, so that one dropped reply does not blank the display.

Today Poller::readCrate, holding m_mutex and after checking that the cycle's generation still matches, copies the previous crate and crateReadAtMs from m_crateSnapshot into the new snapshot only when the cycle does not need CrateValues. When the crate window is shown and the read happens but gets no answer, snapshot->crate is left invalid. The published snapshot then carries no crate data, and the display drops everything at once, even though the aging rules exist to handle exactly this.

I will widen the condition to also carry the old crate over when snapshot->crate.valid is false. I keep the old crateReadAtMs as well, so that the age stays honest: the values grey out and then turn unknown through the existing rules, and they are not shown as fresh. The m_crateSnapshot null check still covers the first read, where there is nothing to keep. A test should publish one answered read, then one unanswered read, and check that the crate values and the old read time carry over. It should also check that with no earlier snapshot the result stays invalid.